The key decoder accepts malformed escape-sequence parameters too easily. A parameter that is negative, partly numeric, out of range or plain text can still turn into a key or a mouse event. For example, a zero column or row becomes position -1, and a bad code in a `u` sequence becomes a bogus character. Garbage parameters should produce no key and no mouse position. Empty parameters must keep meaning 0, as terminals intend.

Today `parse_params` calls `std::from_chars` on each field and ignores the result. A field that fails to parse, or overflows, leaves `v` at 0. A field like "12x" yields 12. A leading minus is accepted, so negatives pass straight through. Only values above 100000 are caught, and they are folded to 0, which looks like a legitimate empty parameter. Downstream, the SGR mouse branch subtracts 1 from the column and row, so a 0 there becomes -1. The `u` branch casts whatever it gets to `char32_t`, so a negative value becomes a huge code point.

I want the parser to tell a real 0 apart from garbage. An empty field stays 0. A field that does not parse fully, or is negative, or exceeds a cap of 65535 becomes -1. I use that sentinel rather than dropping the field, because dropping it would shift the positions of the later parameters. I also prefer it to clamping, because clamping would invent plausible values. The callers then reject the sentinel. The mouse branch needs a button of at least 0 and a column and row of at least 1. The `u` branch emits only for a code above 0.

Other consumers of `p0` and of `mods_of(p[1])`, such as the cursor table and the tilde keys, can now receive -1. I still need to check that they map it to nothing rather than to a key or to stray modifier bits. Tests should cover several cases. "<0;0;5M" should give no mouse event. A trailing-garbage or oversized parameter should give no event. A negative or zero `u` code should give no key. An empty field should still read as 0.